The command-line tool can detect a sensor, read and write areas, record data and drive its inputs and outputs. It has no way to look at a step's waveform inspection or to capture the correction data record. Today that needs the GUI, which blocks scripted checks and headless capture on test benches. Two commands are wanted. One detects the sensor, runs the waveform inspection of a chosen step and kind, and prints the samples, the grid, the result and the setting parameters. The other also records a chosen number of correction-data rows, optionally in real time, and saves them to a new .xls file. Both need help text and the usual exit codes.

The dispatcher in `run` already follows a fixed pattern for sensor-bound commands such as `io`. It builds a `SerialLink` and a `CliSession` over the shared pump and dialogs, calls `detectSensor` with `g.ports` and `g.modelCaption`, and returns 1 if detection fails. Then it hands off to a helper that prints to `io.out` and `io.err`. Inspection has no branch at all, so I add a single branch that handles both "inspect" and "inspect-record". It goes before the `areas` branch, uses that same pattern, and keeps `run` thin. The argument parsing and the actual work go into a separate cli_inspect unit, which the `cli_record` and `cli_io` helpers probably set the model for.

The two commands share almost all of their options: the sample count, the optional step digits, the kind (origin, hosei or old), and the std-apd and m-rate texts. So I parse both with one `parseInspectArgs` that takes a flag saying whether the record form is wanted. In that form it also reads `--rows`, `--real-time` and the output path. A parse error returns `usage(io, why)`, so it exits 2, which matches the help text. The plain inspect path needs nothing beyond the link, pump, session flags, model and timeout. The record path also needs a `SystemClock` for pacing and the dialogs for messages, so I create the clock only on that branch. The help text states the limits: rows from 1 to 10799, a default step of the model's front step, and a default kind of origin. It also lists the output lines: sample, grid, result and setting-parameter.

The tests should pin down the parser. Check a missing `--samples`, a missing or out-of-range `--rows`, an unknown kind, and a missing OUT.xls path on the record form; each should exit 2. Also check that plain inspect rejects `--rows`. With a fake link, check that a detection failure exits 1, and that the printed lines follow the documented order and field counts. The file-writing step still needs a look, to confirm it refuses to overwrite an existing file, since the help text says "new file".